Derived-column formulas cannot build a date-time from a year and a day of the year, a common layout in logger and meteorological files (year, day number, hour, minute). There is also no way to mark a column of spreadsheet day numbers as dates through a formula. Such columns stay plain numbers and do not draw on a date axis. Users need a `yearday(y, d [, h [, mi [, s]]])` formula function, and `datetime` should also accept a single day number and keep it as it is. Both results should read and draw as dates, just like the existing `datetime` and `epoch`.

Today the formula layer registers abs through round plus two date functions, `datetime` and `epoch`, with the muparser instance in `SetUp`. The names also sit in the `kFunctions` array, which probably serves to tell function names from column names in the expression text. `DateTime` handles two arguments by joining the whole day of one value with the fraction of the other. It handles three to six arguments as civil fields through `DaysFromCivil` and `kOleUnixEpoch`. Any other count gives `kGap`, so `datetime(x)` with one argument is a gap. `IsDateTimeExpression` marks a formula as a date only when the whole of it is a call of `datetime` or `epoch`.

This causes two gaps. A year plus a day-of-year cannot be turned into a date without clumsy arithmetic. Even when the arithmetic is right, the result is not seen as a date, because only those two prefixes count. The second need is a column that already holds OLE day numbers from a spreadsheet. The number is correct, but the only way to have it read as a date is to wrap it in one of the recognised calls. So a one-argument `datetime` that returns its argument unchanged is the smallest fix. It adds no new name and fits the existing detection. I considered a separate "asdate" function, but that would be one more name for something `datetime` can already mean.

For the year-day case I'll write `YearDay` in the style of `DateTime`. It takes two to five arguments and returns a gap for any other count. It also returns a gap for any argument that is not finite or whose magnitude exceeds 1e7, the same guard that keeps the casts to int64 sane. I floor the year and the day. The leap rule is the Gregorian one. With a signed int64 year, `year % 4 == 0` still behaves for negative years because only equality with zero is tested. A day below 1 or above 365, or above 366 in a leap year, gives a gap. The result is the day number of 1 January of that year plus `day - 1`, plus the epoch offset, plus the time of day in seconds divided by `kSecondsPerDay`. Hours, minutes and seconds are not range-checked, so hour 24 lands on the next midnight, as documented for `datetime`. Any larger hour simply carries over too.

Reusing `DaysFromCivil(year, 1, 1)` instead of building a month and day from the day number keeps the code short. It also avoids walking month lengths, and it shares one calendar implementation with `DateTime`.

Other things must change with it. `kFunctions` grows from 19 to 20 entries. `yearday` has to be registered in `SetUp` and added to the prefix list in `IsDateTimeExpression`, so its column reads and draws as dates. The comment block in the header lists the functions and must describe `datetime(d)` and `yearday`. The header comment on `IsDateTimeExpression` must name `yearday` too. The one-argument `datetime` passes a gap through unchanged, which is what a gap in the source column should give anyway.

Tests should pin down these results. `yearday(2024, 60)` is 29 February and `yearday(2023, 60)` is 1 March. `yearday(2023, 366)` and `yearday(2024, 0)` give gaps, and `yearday(2024, 366)` is valid. `yearday(y, d, 24)` equals `yearday(y, d + 1)`. One or six arguments give a gap. `datetime(x)` returns x unchanged. `IsDateTimeExpression` returns true for a plain `yearday(...)` call.